In the overview grid, double-clicking a row's cell opens that release. Users also double-click the row indicator column at the left, or the empty area below the last row, and expect the same kind of jump. Double-clicking the column titles should do nothing.

The text and background colour dialogs should behave like the Info box. They should open modally and stay in front of the main window. They should not show up in the taskbar as a window of their own. They should be gone once closed. Today a dialog that lands behind the window looks like a frozen program.

The overview test today double-clicks only the centre of a data cell. After that it expects page 2 with "Hanna" loaded and the navigator still disabled. The modal test covers only the two Info actions, Info1 and Information1, and expects a single TOrvena named Orvena. It closes that with Escape from a polling timer while trigger() blocks in the modal loop, then checks that no TOrvena survives deferred deletion. Nothing in it checks the colour actions Tekst1 and Felter1, or which window a dialog belongs to.

I think the grid relies on the view's doubleClicked signal, which fires only on a valid index. That would explain why nothing happens on the vertical header's viewport or below the rows. I still need to confirm this in TDBGrid. The fix I have in mind has three parts. The indicator column opens the release for the row beside it, so the test expects "Hanna" there, just as for the cell. The empty area below the rows opens the page on the current record, so the test expects page 2 with "Anna" unchanged. The title row leaves page 5 and "Anna" alone. I want the handling on the viewport and the vertical header rather than anything broader. The horizontal header must stay inert, because treating every double-click on the grid as "open" would wrongly catch the titles.

For the colour dialogs, my guess is that they are built without the form as parent, or through a path that leaves the native window without a transient parent. The window manager can then put them behind the main window and list them separately. Tying them to the form, the way the Info box already is, covers both problems. They must also be destroyed once closed, either as stack objects or deleted on close. The widened check looks for any QDialog among the top-level widgets after DeferredDelete, so a lingering colour dialog would fail it. The startup test closes an open colour dialog on SIGTERM by way of activeModalWidget, which is another reason it has to run as a real modal dialog.

There are a few edge cases in the test itself. The "below" point sits one row height past the last row's bottom, so the test verifies that it still lies inside the viewport. Otherwise a short viewport would silently test nothing. The indicator click takes the cell's y coordinate on the vertical header viewport. The titles click takes the cell's x coordinate at half the header height. In the poll, I read the transient parent before sending Escape, because the window handle may be gone afterwards. The comparison comes after the key so the dialog is closed even if it fails. QColorDialog has no object name, so the expected entry is "QColorDialog " with a trailing space, matching how the class name and object name are joined.

The test is data driven over where the click lands, the expected page, and the expected artist. The modal test becomes dialogsOpenModallyInFrontOfTheWindow, driven over the action and the expected dialog. It needs QDialog, QHeaderView and QWindow includes.

Across all rows, the test should pin down several things. The navigator stays disabled after the double-click. The page stays at 4 after each dialog. Musician commands remain available. The error list stays empty. Exactly one modal dialog of the expected class is met per action, and its transient parent is form_'s window handle.